The compression level is still held as a free-form word, so a mistyped or wrongly-cased level slips through unnoticed. The level should be a fixed set of known values. This test helper, which starts the worker thread, also needs to give the thread the window's options, progress and queue lines explicitly, as other callers now do.

Today StartAndWait stores the level string straight into CompressionLevel. It also derives LevelNormalOrHigher and LevelGoodOrHigher by comparing that string against "fastest", "fast" and "normal", then starts MyThread with no input beyond the globals. CompressionLevel is now an enumerated level, so assigning a QString no longer compiles. I convert the word with shared::LevelOfWord and take .value(). That way an unknown word fails loudly in the test rather than quietly becoming some default. I leave the string comparisons for the derived flags alone, since level is still the caller's word there.

The thread apparently no longer finds its inputs only through globals. Before start() I call SetRoad with window.options, window.progress and the same lines that fill the list and QueueCount, so what the thread sees matches the visible list. The sibling helpers for RunQueue and the other MyThread test get the same treatment. A test should check that every level word this helper receives converts to a level; a wrongly-cased word such as "Fastest" probably no longer counts as valid.